Several windows can no longer reach the parts of the program they need. From a solution window, the commands that open the generation window or the generation assistant do nothing, because that window no longer knows the main window. The report window cannot show the changes view or save the program state, and the generator cannot ask for the state to be saved either. All of these should work again as before: the solution windows should open generation and its assistant, and the report should show changes and save state. This should hold without those windows depending on the main shell directly.

Right now the function that installs the program's windows fills in the factories: the solution window factory builds a TMarcoSoluc for a slot, and the AbreGenerar factory builds a TServiciosGenerar inline. That inline bundle covers translating a form, opening the error data frame, asking whether any solution slot is in use, opening a solution window, refreshing the view and writing to the status bar, and then it calls AbreVentanaGenerar. Nothing here gives the solution windows or the report form their way back to the main window. Since those forms are meant to stay independent of the shell, their hooks probably sit unset, and that is why their commands do nothing.

I want this installer to be the single place where those hooks get wired. The generation services are now needed in two places: the generation window itself, and the assistant when it is started from a solution window. So I pull the inline bundle out into a helper, ServiciosGenerar, that takes the main window. The helper keeps the QPointer guard on every callback that reaches the main window, so a closed main window makes each of those callbacks do nothing instead of touching a dead object. I also add a salvarEstado entry that calls SalvaEstadoActual, because the generator has to ask for a save. The AbreGenerar factory then just passes ServiciosGenerar(principal) along, and it keeps its TOrdenEnCurso so no backup runs during generation.

For the solution windows I implement a TServiciosMarcoSoluc subclass. Its methods translate a form, open generation in a given mode, and run the assistant. That object is registered once through PonServiciosMarcoSoluc, and a function-local static holds it so it lives as long as the program. The open question is which main window it should talk to. The solution factory already receives the main window, so I record it in a QPointer, principalActual, whenever a solution window is made. A global pointer is not elegant. Still, a single static services object cannot hold a per-window reference, and I want to avoid changing the TMarcoSoluc constructor or the service interface. The QPointer turns into null if the main window goes away, and both methods check for that and return early.

The assistant needs the same care that generation gets. It may run the generator, so I hold a TOrdenEnCurso around the AbreAsistenteGenerar call to keep backups out. The starting page depends on where the request comes from: page 2 when it comes from the unplaced-activities view, and page 3 otherwise. It gets the same generation services, built from principalActual.

The report form needs two hooks, and I set them through its static setters. The first is the changes view: it builds a TFormVerCambios in DesdeInforme mode with the report as parent, translates it and returns exec()'s result. The second is the state save, which goes to SalvaEstadoActual. Both of these pull in new includes, namely the report form, the assistant, the changes view and the state file functions. While adding them I sort the include list.

Other code has to agree with all this. The declarations of TServiciosMarcoSoluc, PonServiciosMarcoSoluc, the salvarEstado member of TServiciosGenerar, TFormInforme's PonVerCambios and PonSalvarEstado, and AbreAsistenteGenerar's signature still need checking against how I use them here. For tests, I would want to check that a solution window's generate command reaches AbreGenerar with the right mode. The assistant should open on page 2 or page 3 depending on where it was started, and no backup should start while it runs. The report's changes button should show the view and pass back its result. Finally, once the main window is destroyed, these services should do nothing and not crash.